Some error messages print a failing file's name raw, while others escape it. A name holding a newline or other odd characters can garble or split the message. Every message about a failed file or directory should show the name escaped, in the same "name: reason" form.

Right now `refuse_file` builds its message as the action, a space, the raw `file`, ": ", then `reason(error)` and `more`. Nothing passes through `escaped`. The writer that refuses a file elsewhere does the same with `why(error, file)`. Yet other callers already write `escaped(name) + ": " + why` by hand. So the same kind of message comes out escaped in some places and raw in others, depending on who wrote it. I want one helper, declared next to `escaped` and `quoted`, that returns the escaped name, ": ", and the reason. Every site that names a failed file or directory should use it, not just the two that lack escaping. That way the form cannot drift apart again.

Some edge cases need care. `escaped` takes a length limit with a default of 40, so a long name is probably shortened now where it was printed whole before. I should check that this is acceptable. In `refuse_file`, `more` must stay inside the reason, after the colon. In the gnuplot drawing code, the literal "-t" now goes through `escaped` too, which should probably leave it as it is. The callers that build by hand, in the figure, measurement and temporary-directory code, should move to the helper as well. A test should give `refuse_file` a name that contains a newline and check that the message shows it escaped, with `reason` and `more` following the colon.